The Windows compare window builds its own save dialog for HTML and CSV reports, duplicating the file-picking code that the log chooser already has. I want one shared way to ask for a file, open or save, so the two dialogs cannot drift apart in filters, flags or behaviour.

Today ChooseLogFile fills an OPENFILENAMEW by hand. It starts in the folder of `start`, offers the log patterns and then every file, and requires the chosen file to exist. Win32Compare::ChooseSaveFile repeats almost the same setup for GetSaveFileNameW. The only differences are the overwrite prompt, path-must-exist check and hidden read-only box in place of the file-must-exist check, the default extension, the HTML or CSV filter, and starting from just the name part of the suggestion. I will declare one helper in this header that takes the folder, the name, a kind with its patterns, and an optional save extension. Leaving the extension as nullptr gives the open dialog. The file-must-exist check and the overwrite prompt stay tied to which dialog is used, not exposed as separate flags.

ChooseLogFile becomes a thin call that still passes the full `start` as the name, as it does now. ChooseSaveFile passes DirectoryOf and BaseName, so its local NameOf can go. Its saveSeam still comes first. A test should confirm that the seam still decides saves, and that the log dialog still filters logs before all files.